When a user selects text in the listing pane and then copies it through the keyboard, by pressing Alt, moving to Edit, opening it and choosing Copy, the wrong text ends up on the clipboard. The romaji pane's contents are copied instead of the selection. Copy should take the selection of the pane the user was working in, whether it is run from the mouse, a shortcut or the keyboard-driven menu. Clipboard behaviour must not depend on how the command was reached.

Copy (kCmdCopy) decides what to copy from the focused pane, probably by looking at QApplication::focusWidget() or the window's idea of the current pane when the action fires. Pressing Alt moves keyboard focus onto the menu bar while the user walks it. If focus is still on the menu bar when the Edit popup's Copy action triggers, the lookup finds no text pane there. It then seems to fall back to the romaji pane, so its text is copied. My plan is to make sure the previously focused pane has the focus back, or is remembered, before Copy runs. I would rather not hardcode a special case inside the copy handler for the menu bar. Tracking the last focused pane, or relying on the menu bar restoring focus when the popup closes, keeps every entry path consistent. I still need to check how the window tracks focus changes and whether the mouse path is already covered.

The test should reproduce the real key sequence. It loads a passage with kCmdGetShift, takes the listing pane at 192, selects its first three characters and gives it focus. It then presses Alt and first checks that focus really moved to menuBar(), so the test exercises the bug. Right reaches Edit, Down opens it, and Return on the active popup runs Copy. The clipboard text should then equal the pane's first three characters. QTRY_ is needed because the popup and the action run asynchronously.